Several command source files each keep their own copy of the same small helpers. These turn a database result into a user-facing outcome, perform a write under the lock once company mode is known to be off, and build a refusal. Some of the same Japanese message strings are copied too. The copies can drift apart. They should live in one shared place so every command behaves and words its errors the same way.

In this file, an anonymous namespace defines kEndBeforeStart, a user_result template, and guarded_write. user_result maps a db::Result<T> to an Outcome<T>, using user_error_text for the error and handling the void case separately. guarded_write takes db.mutex, returns early if company_mode_guard rejects the write, and otherwise wraps the write's result with user_result. At least two sibling command files hold near-identical copies, and those also have refuse and kNameMissing. I will move these into one shared header, commands/body_helpers.hpp, include it from each file, and delete the local copies. The other obvious option is to leave each file's private copies alone, but they are already duplicated verbatim, and one canonical version is easier to keep consistent.

The shared versions have to match the local ones exactly: the lock comes before the company-mode check, and void results pass through. Otherwise behaviour changes without anyone noticing. The checks that run before the lock, like check_cell, stay where they are. The strings belonging to each file, such as kRulesInCompanyMode and the role messages, also stay local. Tests should confirm that a write in company mode is still refused with the same text, and that the end-before-start message is unchanged.